The engine refuses to open any file larger than 1 GiB, yet it will save a workbook of any size. That means a script can write a CSV or package file that the engine cannot read back. Saving should fail with a clear error naming the path whenever the output would exceed that opening limit. The rule to keep is simple: anything the engine saves, it can open again.

Today `saveWorkbook` hands CSV output straight to `writeFileAtomically` through `writeCsv`, which streams records in pieces of about 64 KiB with no size check. The package path builds the whole string with `writePackage` and writes it as is. `openWorkbook`, meanwhile, refuses anything over `kMaxInputBytes` (1 GiB). I want one limit for both directions. For the package the size is known in memory before writing, so I compare it to `kMaxInputBytes` and throw a `runtime_error` carrying the path. CSV is streamed, so I give `writeCsv` a `maxBytes` argument. It keeps a running total and throws `length_error` before it hands on the piece that would exceed the limit. `saveWorkbook` turns that into a `runtime_error` with the path. I keep the check inside the writer so callers never collect the whole text just to measure it. Because the write is atomic, an aborted save should leave the target untouched, though I still need to confirm that.

Every caller of `writeCsv` has to change, including the test helper, which passes `UINT64_MAX`. A test should cap a large sheet below its size, expect `length_error`, and check that the bytes delivered never exceed the cap.